When one picture is open in more than one view, a peg placed by clicking or dragging in one view shows only in that view. The others do not update until something redraws them. Anything else that follows the picture, such as recovery saving or the modified state, learns of changes through separate callbacks on the document rather than the usual view updates. Every view should show every edit as it happens, including each cell of a fast drag. Saving or opening should notify views without repainting the board. Undo and redo back to the saved picture should still report their cells and leave a correct modified flag.

Today a click or drag in the view goes through `PrepareToolPeg`. It looks up the current tool, assigns that tool's unlit image to the member `m_bmpPeg` (shared, not copied), and returns the kind. After `EditCell` or `EditLine` changes the document, the view calls `PaintCell`, which draws `m_bmpPeg` into its own canvas. The document tells the views (`kHintCells`) only about the cells the caller did not ask for, such as mirror images. So the cells the user actually touched reach the editing view and no other. `RepaintCells` also works through `m_bmpPeg`, setting it per cell before calling `PaintCell`. That member is shared state that only exists to carry an argument.

I want the view to tell about its own edits the same way the document tells about everything else. Edited cells go into a `CCellsHint` held by the view. Once the edit is done, it goes out through `UpdateAllViews(nullptr, kHintCells, …)`, and every view, this one included, repaints them in `RepaintCells`. `RepaintCells` reads the shown kind from the document, so it draws what the picture holds and not what the tool is. `PaintCell` then takes the image as a parameter, and `m_bmpPeg` goes away. `PrepareToolPeg` shrinks to a const `ToolKind` that only returns the tool row's kind.

I could keep painting locally and add a broadcast to the other views only. That would mean two drawing paths that could drift apart, and the editing view would paint the tool image while the others paint the document's shown kind. A single path through `OnUpdate` is simpler.

On a line drag, the `EditLine` callback may fire for several cells. I collect them all and send one hint after the call returns, not one per cell. If nothing changed, the list is empty, and the telling step must return without sending anything. It also has to clear the list after sending, so the next edit starts fresh. `RepaintCells` keeps its early return when the canvas is null.

The document's `m_onPictureChanged` and `m_onPictureClean` callbacks are the other side channel. I will replace the clean one with a new hint that `SetModifiedFlag(false)` broadcasts. `OnUpdate` must return at once on that hint. Otherwise it would fall through to the whole-picture redraw, and every save or open would repaint the board. The changed callback disappears, because cell hints now carry every change. Whatever listened to those callbacks, probably recovery saving and the frame, still needs a look so it moves onto the hints and reads the flag when cells arrive.

Undo, redo and `TakeBackEdits` also set the flag. If they went through the overriding `SetModifiedFlag`, returning to the saved state would send a clean hint as well as the cell hint. So they set the base flag directly and let the cells carry the news. Undo and redo are nearly identical, so I will fold them into one `Step(redo, touched)`, with `OnEditUndo` and `OnEditRedo` sharing a helper that sends the hint.

Benchmarks that called `PaintCell` with `m_bmpPeg` need another way in. A small seam type lets them pass the image explicitly.

Tests should check that a click in one view repaints the same cell in a second view, and that a fast drag sends its filled cells in a single hint. A save or open should cause no cell repaint. Undoing back to the saved picture should send the touched cells with the modified flag already clear.